Error codes and capability flags are referenced through macro-style names such as CR_CONNECTION_ERROR and CLIENT_PROTOCOL_41 throughout the MySQL client code. The aim is to switch to the project's constant naming everywhere, so the code reads consistently and no longer depends on preprocessor-style names. Behaviour must not change.

In the Unix-socket transport's Connect, there are three failure paths: a path containing a NUL byte (EINVAL), a path too long for sun_path (ENAMETOOLONG), and a failed ConnectSocket (errno). Each throws EMySqlException with the CR_CONNECTION_ERROR macro and ErrorArgs holding the path and the error number. The same macro-style names show up in the TCP transport, the session's flag negotiation and the result set code. I want one naming style across the whole client, so I am switching every use to the kCr…/kClient… constant names in one pass and not leaving a mix across files.

This is only a rename. The numeric values have to match the old macros exactly, because error codes pick message text through GetError and flags travel on the wire in the handshake. The new constants are probably declared in a shared header, and I still need to check that. I also need to check that no remaining user still depends on the old macros. A test should confirm that each failure path in the pipe Connect still throws with the same code value and arguments.